The hydrostatics read-outs live in a map keyed by data-panel control names such as "txtLWL", so a misspelled key only surfaces when something runs. The read-outs should be named fields instead, checked when the code is compiled, and the recompute-wiring test should read the waterline length that way.

Today the hydrostatics pass writes its display strings into readOuts, a map from control names to text. Tests and the data panel look them up with at("txtLWL") or find(name). That couples the model to the panel's widget names, and a typo becomes a runtime throw or a silent miss. I am replacing the map with a ReadOuts struct of optional text fields, such as waterlineLength, displacement, targetDisplacement and lcbForm. The panel then keeps its own table that maps each field to a control. Optional fields keep the meaning of "not written by this pass", which the tests still need. For example, without a design, only one read-out stays set, and the panel loop skips any field that is empty.

In this test, openFillsTheReadOutsAndPaintsEveryView only changes its two checks to readOuts.waterlineLength.value(). The value() call throws if the field is unset, the way at() threw on a missing key, so a missing LWL still fails the test. The checks still require that the text ends in a double-quote and is not "0\"", which pins down that the pass really ran on open. Other users of the map need the same treatment: the data panel's Set buttons, its read-out loop, the pass tests that counted map entries, and the layout field renamed to windowLayout.